Loading a store today pulls the whole file into memory, which is wasteful for large stores where most of the bulk is a few long fields. We want long fields to stay in the file and be read back only when they are used or saved. That creates a risk: another program might rewrite the file in place while we still rely on it. In that case, saving must not write stale or mixed content over the other program's version. It should fail with the usual "source changed" error for that path and leave the file as the other program wrote it.

Right now `TaggedReader` is built from a shared `QByteArray` holding the file's bytes. An optional `Fill` callback tops that buffer up as the reader moves forward, so every record's spans point into memory that holds the whole file. I am replacing this with two constructors. One takes bytes already in memory, as a plain `const QByteArray &`. The other takes an open descriptor, a path and a size, and streams through a fixed window. Short fields are copied into the source's memory, while long ones are left in the file and fetched later with `pread` through `TaggedSource`. The existing `readFieldByField` test only needs its constructor call changed to pass the bytes directly.

Leaving fields in the file means the file is now live state. If someone truncates and rewrites it while we hold the descriptor, a later read at the old offsets returns their bytes, not ours. Saving in that state would produce garbage. So `TaggedSource` records size and modification time when it opens the file, and checks them again before the stored bytes are trusted. I deliberately leave the change time out of that check. Keeping the file aside gives it a second name, which moves the change time without touching the contents, and that must not count as an outside edit. When the check fails, `save` should return false with the same changed-source message used elsewhere, and write nothing.

The new test writes one record whose note is 5000 characters, long enough that it should stay in the file after loading. It then loads the store and confirms the note reads back intact with no notice. Next it rewrites the file in place with `Truncate`, so the inode and our open descriptor stay the same but the size differs. Finally it appends a record and saves. The test pins three things: `save` fails, the error equals the changed-source message for that path, and the file's bytes are still exactly what the other writer put there.